Converting report columns to numeric or date values copies every cell. For a whole column the conversion builds a full new column and assigns it back. For values spread across rows, the cells are moved out into a temporary list, converted into another list, and moved back. On large CFDI reports this is wasted work and memory, mostly in text cells. I want the conversion to happen on the table's cells where they sit, with the same all-or-nothing rule as now: if any cell can't be converted, every cell stays exactly as it was. The results must not change.

Today `custom_conversion` takes a column by const reference and fills a fresh `out` vector as it goes. As soon as a cell fails, it abandons that work and returns a copy of the input. For "numeric", nulls and numbers pass through, integers become doubles, trimmed empty text becomes null, and other text must satisfy `parse_decimal`. For dates, nulls and datetimes pass through, dates widen to `DateTime`, and every non-empty text must parse with `parse_iso` to one shared form. The callers add their own copying. `convert` assigns a whole new column back. `convert_values` moves the spread cells into `values`, gets `converted` back, and moves everything into place again.

The copying is there only because the function decides success while it is still building output. So I will split the work into two passes over a list of `Cell*`. The first pass only checks and returns false on the first bad cell without touching anything. The second pass rewrites cells through the pointers. Pointers serve both callers: a whole column is a list of addresses into `table.column(c)`, and the spread case collects `&v` from `for_each_value`. Making the function generic over ranges or writing a separate spread-aware loop would duplicate the rules. The cost is that text gets parsed twice, once to check and once to convert. I accept that because parsing is cheaper than copying every string. In the second pass the re-parse cannot fail after validation, and cells that already have the target type are simply left alone.

The edge cases involve aliasing and form. `trim` returns a view into the cell's own text, so the value has to be fully parsed before `*cell` is assigned. For dates I copy the `Date` by value before replacing the cell, because a reference would point into the cell being overwritten. The date pass still tracks `form` in the first pass only. Mixed ISO forms must fail the whole column, and by the second pass the form is already known to be consistent. Whitespace-only text still becomes null, and any cell that is not text and not an accepted type still rejects the column.

`custom_conversion` stays, because other code may still call it. It becomes a copy of the column followed by the in-place routine on that copy, returning the original if the routine reports failure. The header gets the new declaration next to it. `convert` and `convert_values` switch to the pointer form and drop their temporaries. `convert` reuses one pointer vector across its columns.

Tests should check that a valid number or integer followed by one bad text leaves every cell unchanged, including the earlier integer. They should check that two different ISO forms in one column reject it, and that whitespace-only text becomes null. For the spread path, each converted value should land back in the same row and slot it came from.